The hyperlink control ignores the style of the static control it replaces. Callers have to pass Qt alignment flags, so centring, right alignment, no-prefix, ellipsis and no-wrap settings from the dialog template are lost. The `&` in link text is also always treated as a mnemonic. Links should lay out their text the same way the original static would, including its word-wrap rules.

Right now CHyLink keeps Qt flags in m_nFlags, which default to left, top and word-wrapped. It paints with those flags plus Qt::TextShowMnemonic. So SS_NOPREFIX cannot be expressed, there is no ellipsis, and whoever calls SetTextFlags has to translate the template style by hand. CComBoxBtn has its own private QtAlign that turns DT bits into Qt alignment. I want one path instead. The link will store a DT format built from the SS_ style and paint it through the shared DrawTextFormat helper. That helper should also replace QtAlign in the combo button, where I add DT_VCENTER | DT_SINGLELINE explicitly. The existing TransparentStaticFormat probably already handles alignment and prefix. I take its result without DT_WORDBREAK and add wrapping back only when none of the no-wrap bits (0xC20C) are set. Those bits cover the ellipsis styles, SS_CENTERIMAGE and the no-wrap static types.

SetTextFlags becomes SetStaticStyle, so every caller still needs a look. The mapping gets a free function so a test can table it. The cases to pin are plain left, centre, right with no-prefix, centre-image turning single-line, left-no-wordwrap giving 0, and the two ellipsis styles. A simple static 0xB is the tricky case: its type bits read as centre plus right and it must not wrap.